With the chain cache on, every lookup that fills a chain image still does a separate read of that pathname's hash-table slot word, even when many pathnames in one call hit many slots. On large files this adds one scattered read per slot. Fills should take slot words from an image of the hash table where it fits within the cache's existing memory bound. Behaviour for damaged headers and errors should stay as before.

Today `read_chain` takes a slot address and starts with `read_word` on it, so each fill costs a slot read before the bins are read. The cache only holds chain images keyed by slot address. It has no copy of the table itself. I want `ChainCache` to hold an optional image of the whole table, max_hash words from hash_table_address. Its words count toward `held_` and `room()`, so the kMaxCachedWords bound still covers everything. `add_slots` refuses when a table is already held or when the table does not fit. `clear` has to reset it. I cap imaging at kMaxImagedSlots (2^16) so an odd header cannot make us read a huge table. The usual table has 8192 slots.

On the `Lookups` side, `read_chain` should take the slot word instead of its address. A `slot_word` helper uses the cached table, or a pending one read once per call. The pending table counts in `pending_words_` and is added only at commit, under the same header re-check the chain images use. If the read fails, or a slot address falls outside the imaged table, the helper falls back to `read_word` and gives that read's error. Tests should pin down that a second call reads no slot word, that the table is refused when room is short, and that clear drops it.